Two statements in the backup-listing code run past the project's line-length limit. One is the digit-validation condition in parse_backup_name, the other is the push_back call in list_backups. They should be wrapped to match the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In parse_backup_name, the check that rejects a timestamp with more than max_digits characters or any non-digit character sits on one very long line. In list_backups, the push_back that builds each entry from the name, the lstat size, seconds times 1000 and the reason is also one long line. Both are probably over the column limit the formatter enforces. I'm fixing them by hand the way the formatter would break them, not rewriting the logic.

For the condition, I break before the || operator so the size check and the all_of check each get their own line. For the push_back, I move the braced initializer onto a continuation line. I'm not pulling the lambda out into a named helper. That would change structure just to satisfy line length. Neither the logic nor the order of operations changes, so the existing parsing and listing tests should still pass as they are. No new test is needed beyond confirming that the formatting check is clean.